Gaussian-shell solvation ($SolvGS), essential-mode analysis ($EssModeAnalys) and simulated annealing ($VOVO) can now run, but the program still stops on each of them as a switch "not in this build". It should accept them. A parameter file with $VOVO should read the annealing protocol and exit normally. The tests also need to match: they should stop expecting these refusals and cover the annealing path. Switches that are still unbuilt, such as $FreeEnergy, must keep stopping the run with their message.

Today the unbuilt-switch table refuses SolvGS, EssModeAnalys and VOVO before the molecule is read. The switch test covers each of these with a row, one of them being "$VOVO\n" expecting "simulated annealing". The reset test depends on the same behaviour: its "other" run sets $VOVO, $NTV 0, $MoveRes and $coulEnVar 4, and it expects status 1 because annealing is refused. I am taking those three entries out of the table. The switch test counts its rows against the table, so the cases for $SolvGS, for $VOVO with $EssModeAnalys CA, and for $VOVO alone have to go as well. The case that adds $FreeEnergy on top of $VOVO and $EssModeAnalys stays, because that switch is still unbuilt and must still name "free-energy table".

With annealing accepted, the reset test's other run goes further than before, so I have to look again at what it feeds in. The new range checks refuse $coulEnVar 4 unless generalized Born is on. Left at 4, the run would now stop on that instead, so I change it to 1, which should still differ from the start state. The file has no $doZOvu, so there is no plain dynamics. I expect the protocol to be read and no annealing stage to start, with exit status 0.

The test should pin exactly that. It should see status 0, find "SimAnnProtocol: loaded" in the run log, and not find "simAnnealing: Start". The rest stays as it is. The summary of the other run must still differ from the first, and after resetAllRecords OPT_VOVO must be 0 again, which confirms that the reset clears what the longer run set.